When the drift integrator's optimum overlap is enabled and the optimum slide is longer than the drift slide, the auto-drift rate reported for the beam's paths is wrong. The maximum drift rate setting is meant per optimum slide. The beam, however, takes one slice per drift slide, so each path's Hz-per-second figure (and the measurement readout built from it) comes out too small by the ratio of the two slides. The rates should match the slices the beam really takes, whatever the optimum overlap setting.

At present init_path_rates derives each path's scale as max_drift_rate divided by limiter. That implicitly assumes the slices it walks are spaced one optimum slide apart. The beam path goes through init_drift_paths, and the beam takes one ring slice per drift_settings.drift_slide_size samples. When overlap_slide (the optimum slide) is larger than that, a path drifting a given number of bins per slice covers those bins in less time. Its true Hz-per-second rate is therefore higher by optimum over drift slide, and the stored drift_hz_per_s is too low by that factor.

I'll give init_path_rates a slice_ratio parameter that multiplies the scale. This keeps bins-per-slice untouched and corrects only the physical rate. The beam caller computes optimum as overlap_slide when it is positive, otherwise geometry.slide_size, and divides by drift_slide_size. I clamp the slide size and drift slide size to at least 1 so a zero setting cannot divide by zero. The auto-path caller passes 1.0f. I don't know its slicing well enough to claim a mismatch there, and that should probably get a look separately. Putting the ratio at the call site, not inside init_path_rates, keeps the function agnostic of geometry. The new include of window_functions.h is probably where overlap_slide lives.

Tests should pin two things. First, in the beam fixture, with slide, drift slide and optimum all 64, the existing rates stay at want times 100. Second, setting overlap_slide to 128 doubles them to want times 200. The GUI sweep test should also run one case with optimum overlap enabled, where the optimum slide (4096) exceeds the 2048 slide. It should still read the sweep's rate to within the path spacing. The old comment saying the beam needs no separate optimum slide no longer applies.